Two gaps in how extract_patterns reads its command line. First, there is no way to name an input file whose name begins with "-", because it is always taken as an option. Second, "-" can be given for standard input more than once, for example with --merge-counts, and that run cannot work. Such names should be usable, and a doubled "-" should be refused up front with a usage message before any file is read or touched.

Right now Parse stops scanning options at the first argument that is shorter than two characters or does not start with '-'. That means "-missing.txt" is always read as an unknown option, or later rejected as "options come before InFile". I will make "--" end the options the way getopt does. Everything after it then counts as an operand. That also turns off the sort-style trailing "-o" for --from-counts and --merge-counts, and skips the after-operand option check, because an operand such as "-o" is just a path. This is simpler than adding some escaping rule of my own.

A second "-" among Tables would find standard input already at its end, or closed. So I will count IsStandardInput over options.Tables and return usage naming Table or CountFile. The score_patterns tests that expected "Bad file descriptor" probably need updating to this refusal. In the tests I want to pin down the new refusal for "--merge-counts - -", and check that "-- -missing.txt" fails as a file that cannot be opened, not as a usage error.